Several source files, this test file among them, have lines wider than the project's column limit, so the formatter check flags them and reviewers see noisy wrapping. Long test-table entries, member-pointer aliases, range-for headers and QCOMPARE calls run past the limit. I want every affected file re-wrapped to the width the project's formatting now enforces, with no change in behaviour. The tests should stay the same cases, expectations and strings, only laid out differently, so that the format check passes and later diffs show only real changes.

Right now this test file has lines that run past the line width the formatter enforces. Some test-table rows in the selection-by-key cases put the name, the key list and the expected QStringLiteral all on one line. The same goes for the `Read` alias for a pointer to a const QAccessibleTextInterface member, the range-for over CharBoundary and LineBoundary, two QCOMPARE calls on textAtOffset and textBeforeOffset, and the `events <<` line in the accessibility update handler. Two rows in the table of line changes, "a line added at the end" and "lines taken from the end", also run past the width. Other files have the same problem: the itemAt and textAtOffset signatures in the accessible class, the std::exchange in showNewLines, the aligned keys table in extendByKey, and a few long conditions in the script-classification code and its tests.

The cause is probably just that these lines were written to a wider margin than the one now in force. The fix is to run the formatter and accept what it gives, not to wrap by hand. Hand wrapping would drift from the tool's output and the check would complain again next time. I also don't want to fence the test tables off from formatting. Tables like these are where overlong lines keep coming back, and a fenced region would let them grow without limit.

The formatter's layout choices need a look so nothing looks accidental. When a braced row in a test table no longer fits, it breaks each element onto its own line: name, key list, expected string. Rows that still fit stay on one line, such as "end of the text" and "all gone", so the table ends up with mixed row shapes. That is acceptable. The alias breaks after the `=`. The range-for breaks after the colon. The long `events <<` line moves the `.arg(...)` call to a continuation line. In the keys array in extendByKey the column padding shrinks so the pairs still line up inside the new width.

One edge case is the Japanese text in string literals and test names. How the formatter counts their width decides whether a row wraps. I won't second-guess it; the result just has to be stable when the formatter runs a second time. Nothing inside any literal changes: "語の行です\na", "i line\n日本", the update strings with their escaped quotes and newlines, and the Sjis("ファイルを添付する") arguments all stay byte for byte the same. The same holds for the code-point ranges in ScriptByCodePoint and ScriptOfCode. Only the line breaks before `return Script::Katakana` and inside the `word` expression move.

Nothing else depends on the layout, so no other code needs to change. I should still check that every file the formatter touches is included, so the check passes for the whole project and not just for these files. Wrapping continuation lines must not change meaning. In particular, the ternary in the two-byte string construction has to keep the same grouping. The reformatted conditional in SelectNextWord, choosing SkipWords or SkipCharacters, has to keep the same arguments.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still pass: the ReadMeViewTest cases for key selection, accessible text reads, caret and selection events and line updates, plus the WordRuns tests. They should pass with the same results as before. A second formatter run should also report nothing left to change.